Reading a KML track's gx:coord values is slower than it should be. Each short coord costs a separate scan for the closing tag before it is parsed. The usual "lon lat alt" coord should be parsed where it stands in one pass, ending at the closing tag's '<'.

At present ReadTrackCoord first calls FindLessThanInWindow to find the '<' that ends the coord. Only then does it hand that substring to ReadShortTrackCoordText. That function takes a string_view, skips leading coordinate space and calls FindShortTuple with at_end true. It expects whitespace after the third number. So every coord is walked twice, once for the scan and once for the parse. I want the fast reader to take a start pointer and `last`, and to require that the third number is followed directly by '<' rather than by whitespace. It then reports through *end where that '<' sits, and the caller consumes up to it.

FindShortTuple gains a tag_after flag for this. Because the coord no longer has a known end, the reader loads kShortTupleText bytes from the first number, past `last`. The caller should assert that the window's readable tail covers those bytes. Anything odd, such as trailing whitespace before the tag, a fourth value or long numbers, returns false and falls back to the old scan plus ParseTrackCoordText. Tests should pin a coord ending exactly at '<', whitespace before the tag falling back, and text near the window's end.